When the program runs elevated, its tray icon stops working. Clicks and other callbacks from the shell never reach it, and the icon does not come back after Explorer restarts. The shell runs with less privilege, so Windows drops its messages to our hidden window. Only those shell messages should get through, and only to that window.

The tray shell interface already creates the hidden window and reports the TaskbarCreated message. Nothing adjusts the window's message filter, though, so under UIPI an elevated process never receives the tray callback (WM_USER + 1) or the TaskbarCreated broadcast. ChangeWindowMessageFilterEx fixes that per window. I prefer it to the process-wide ChangeWindowMessageFilter because it lets exactly those two messages through to the hidden window and nothing else. I'll add AllowMessageFromShell to ITrayShell. The icon calls it right after CreateHiddenWindow succeeds, skips the TaskbarCreated case when that message id is zero, and never calls it before the window exists.

The function only exists on Windows 7 and later, so the Windows shell looks it up in user32 at run time and does nothing when it is missing. CreateTrayShell gains an optional function pointer. A Wine test can pass a recorder there, since Wine has no integrity levels to observe. The fake shell logs the allowed messages, and the forwarding wrapper in the tests needs the new override too. The tests should pin down three things: no calls happen before the icon is shown, the window handle is the right one, and exactly those two messages are allowed, in order, each with MSGFLT_ALLOW.